Speech models only load from a folder when LUMOSET_SPEECH_MODELS is set, and fetched models have no set home. Downloaded models should go to the user's data folder (~/.local/share/lumoset/models) by default. The program should also find the catalogue of fetchable models it ships, and LUMOSET_MODEL_CATALOGUE should override it.

Today settingsFromEnvironment only copies each environment variable over the matching setting, so speech.models stays empty unless LUMOSET_SPEECH_MODELS is set. Settings also has no place for the models catalogue. Fetching models needs a folder to write into and a JSON catalogue to read from, and both should work with no setup. I'm adding a modelCatalogue setting with its own variable. After the overrides, I fill in defaults for whatever is still empty. The models folder falls back to $XDG_DATA_HOME/lumoset/models through the userDataFolder helper, which reads the environment with std::getenv. The catalogue falls back to shippedFile("models.json"), which is beside the executable in a build folder and in share/lumoset of the install otherwise.

The defaults belong after the overrides, not in the struct's initialisers, for two reasons. The paths depend on the environment and the program's location. Also, a value a caller passes in, or one set by a variable, must win. An empty variable counts as unset, so it also leads to the default. The test should pin down that the defaults are used when the variables are unset, with XDG_DATA_HOME forced to a fixed path, and that the catalogue comes from the build folder. It should then check that both variables override the defaults. Afterwards it must put back the environment as it was.